The TCP panel tests repeat the same setup in each file. Every test that talks to a scripted server keeps its own server and repeats the connect-and-accept steps, and picking an entry from a list is done by hand. Teardown depends on a hand-written ordering step. The shared fixture header also carries includes and comments that nothing needs any more. I want the fixture to provide the scripted server, a single way to connect the panel to it, and a way to pick a list entry. It should guarantee that the panel closes its connection before the server or simulator go away, and the header should be trimmed to what it uses.

Today the fixture holds the panel, the simulator and the simulator's address, with the panel declared first. A TearDown override resets the panel and then the simulator so that the panel's connection closes before its peer. A test that wants a scripted server declares its own ScriptedServer member, as the stream tests do. Its SetUp then repeats the same four steps: check the server, type its address and click Connect, accept, and pump until TcpConnected. The header also still pulls in socket, poll, inet, random, string, vector and network_commands headers that it no longer uses.

I want the scripted server to live in the fixture itself, with a connect helper wrapping those four steps. The helper uses ASSERT, so it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops SetUp. I also want a helper that picks a list position by calling SetCurSel and emitting activated, so tests drive a list the way a user's choice would arrive.

For teardown I would rather rely on member order than keep an explicit TearDown. Members are destroyed in reverse declaration order, so I declare the server first, then the simulator and its address, and the panel last. The panel then goes first and closes its socket while both possible peers still exist. A comment on the declarations should state this, because anyone reordering them later would break it without any visible error. An explicit TearDown would also work, but it would need to know about the server too, and it would be easy to forget when someone adds another member. Derived fixtures must stop declaring their own server, or they would shadow the base one and its lifetime would no longer be ordered.

Tests should pin down that a connected panel, against either the simulator or the scripted server, is torn down without hanging or crashing. The stream tests should still connect through the new helper and see every frame in order. The client-alone and soak tests that change alongside this one probably need only include and comment cleanup, but they still need a look.